The output-slot table is a global array of string fields, and tests and routing code index it by bare numbers and group-start constants. That makes the slot layout brittle and hard to read. Slots should instead be described by what they hold, meaning format, activation and analyzer, so callers can find a slot from those. The path tests should stop depending on slot positions.

Right now kOutputSlots is an extern global of string_view fields. Callers reach a slot through arithmetic, a group start plus 2 × activation plus an analyzer index. The output-path test uses this too: it looks up kOutputSlots[9].suffix and kOutputSlots[0].suffix only to get ".HCD.FTMS.mgf" and ".ms1". I'm replacing the global with an accessor, OutputSlots(), whose slots carry typed optional activation and analyzer fields. Lookups go through MergedSlot and SplitSlot rather than magic offsets. Once that happens, the bare-index references in the path test would either break or keep the layout coupling I'm trying to remove.

The path test is really about MakeOutputPath: it puts output beside the raw file or into the output directory. It has no reason to know the slot table at all. So I'll pass the literal suffixes and drop the output_slots include. The expected strings stay exactly as they are. The slot ordering and the round trip from a slot's contents back to its index belong in the slot-routing tests. Those tests should check the full suffix order and that every slot resolves back to its own position. That leaves this test pinning only path composition: the base name, the directory choice, and the marker suffix.